The grid ignores the keyboard. Arrow keys, paging, delete and the other navigation and editing keys are handed to the parent widget, and the grid only hides its hint. The mouse is limited too: a press on a data row just moves the current record, and dragging past the rows does nothing. Keyboard users need to move and select within the grid and run its commands. Dragging beyond the visible rows should keep extending the selection over time. Leaving the grid should end any gesture that is under way.

Today keyPressEvent calls HideHint and then forwards the event to QWidget::keyPressEvent, so every key goes up to the parent. mouseMoveEvent only restarts the hint pause. focusOutEvent only calls FocusChanged. I want the grid to own its keys. So keyPressEvent accepts the event and hands it to a KeyDown handler in a separate keys file, which maps keys to actions through PerformKeyAction. Tab and Shift+Tab never reach keyPressEvent, because Qt uses them for focus moves, so accepting everything does not trap focus. HideHint should probably move into KeyDown so the hint still closes on a key press. Mouse moves go to a MouseMove handler. That handler has to keep the hint behaviour and also extend a drag selection.

When the pointer is held beyond the data rows, nothing arrives to step the selection, so I add a single-shot tracking timer. Like the hint timer, it is parented to the grid and wrapped in RunHandler. A single-shot timer lets each tick pick its next interval from TrackingInterval(d) and its step size from TrackingStep(d). A fixed repeating interval could not speed up as the pointer moves further out. On focus loss a new FocusLeaving runs after FocusChanged. It should stop the timer and end the drag so nothing keeps scrolling in the background. Tests should check three things: arrow keys are consumed and not passed to the parent, the tracking interval and step values at given distances, and that losing focus stops tracking.